When the payables attachment form is used from inside the installment wizard, which already holds an open database transaction, saving an attachment must join that transaction. It must not commit or end it. The attachment should stay visible while the wizard runs and disappear if the wizard rolls back.

The attachment form, TF_Titulo_Pagar_Detalhe_Anexos, probably manages its own transaction when B_Grava stores the file. That is correct when it runs alone. Inside the wizard it would commit or close the wizard's transaction early, so a later rollback could not undo the attachment. The occurrence form has the same exposure, and the test suite for the series in GerarParcelasPagar already pins this behaviour. So the save path in the attachment form has to check db->InTransaction() and, if a transaction is already open, work inside it rather than start and commit its own. Making the wizard avoid the form would be worse, because the form should behave correctly whoever calls it.

The test opens a transaction and drives the modal form: it picks devolucao.pdf, types a description and saves. It then calls NovoRegistro. After that it checks four things. The transaction is still open. Guardado(1001) returns the file name, the description and the hex content. After Rollback, Anexos() is zero. It also checks that no errors were raised.